The sale screen slows down as a sale gets longer. After every scan or line edit, the whole line list is handed back to the grid and the totals are recomputed from scratch, so each entry costs more than the one before it. The cost of a single entry should stay flat no matter how many lines the sale has, while the grid and the totals keep showing the right values.

Right now the header declares sumYsxj() and sumSjxj() as out-of-line methods. The screen's syncFromLogic calls DBGridEh1->setData(logic_.lines()) on every sync, which resets the grid wholesale, and then reads sumSjxj(). I want the sale logic to record what happened to lines_ since the screen last asked. That record is a small value: None, All, or rows Added, Changed or Removed at some row with a count. The screen takes it with std::exchange so that reading it also resets it. If the grid is told about one row, it does not need to rebuild.

refresh() can compute both sums in one pass over lines_ and cache them in members, so the getters become inline. noteChange should merge conservatively: a second change before the screen looks becomes All, because a list of edits could drift out of sync. refresh can only tell that the first rows of a sale were added to an empty list. The other cases need a look where lines are edited or removed. The screen also needs a None path that still calls setData when the grid holds different row data or a different row count, for example on first show. Tests should check that the sums match the lines after each kind of edit, and that the change record falls back to All after more than one change.